Drawing, erasing or disconnecting all points in the graphics window walks every figure in the model and skips the ones that are not points. With large models full of non-point figures this wastes time on every such command. I want the "all points" operations to visit only points, while the unordered pass over every figure keeps visiting everything. The set of points must stay correct when figures are added or deleted, when the list is reloaded, and when an existing record, the head included, is turned into a point in place.

Right now HauptF keeps one unordered vector, figuren_, next to the ordered figurReihe_ and the hashed figuratIndex_. Each index entry records its slot in that vector as platz. Einlisten appends and stores the slot. LoescheFigurat fills the hole by moving the last element into it and fixing that element's platz. JedesFiguratUngeordnet visits the head if it is not TypKein and then everything in figuren_. The three point operations in GrafikFenster go through that pass and test Typ == TypPunkt themselves. So their cost depends on the total number of figures, not the number of points.

I will split the vector into punkte_ and anderefiguren_, and a figure's side follows from its Typ. platz then means the slot within that side. I will put the swap-with-last logic in one place, Ausreihen, and the append in another, Einreihen, with a helper that picks the side. Einlisten and LoescheFigurat then share one path. JedesFiguratUngeordnet walks both vectors. A new JederPunktUngeordnet checks the head for TypPunkt and then walks only punkte_. I considered a separate point index pointing into figuren_, but that doubles the bookkeeping. Keeping platz relative to one side keeps the swap trick unchanged.

The hard part is a type change. An entry sits on the side its Typ chose when it was filed, so a bare assignment to Typ would leave it on the wrong side. Ausreihen would then swap inside the wrong vector. ErzeugePunkt does exactly that today when it turns an existing record into a point. That assignment has to go through an AendereTyp that removes the figure from its side, sets Typ, and files it again. The head has no index entry, and an entry with the same name may belong to a different record. So I only move the figure if the entry's reihe points back at this very object. Otherwise I just set Typ. Ausreihen must run while Typ still has its old value. In LoescheFigurat it must run before the index entry is erased, because it looks up the moved element's entry by name. Every other place that assigns Typ directly still needs a look, and FiguratlisteEinlagern must clear both vectors.

A test should cover several cases. Deleting a point that is not last in punkte_ must leave the moved point with a correct platz, so a second deletion removes the right one. Converting a non-point record with ErzeugePunkt must make it show up in JederPunktUngeordnet exactly once and vanish from anderefiguren_. Converting the head must also work. After a reload, both passes should start empty. Across all of these, JedesFiguratUngeordnet should still visit every figure exactly once.